The ranges-modify dialog can crash when it is destroyed while still shown and one of its number fields has keyboard focus. Closing or deleting the dialog in that state must be harmless, and a test should reproduce the case.

Today TfmADRangesModify's destructor is defaulted, so `ui` is torn down before the QWidget base hides the dialog. When a shown dialog is destroyed with a field focused, that hide makes the field lose focus, and editingFinished fires afterwards. The slot connected to it re-shows the typed number through `ui`, which is already gone by then. The fix is to break the editingFinished connections from edFrom, edTo and edPercent to `this` at the very start of the destructor, while `ui` is still valid. Hiding the dialog in the destructor instead would also work, but it would set off the same reformatting on a half-destroyed object. Disconnecting says exactly what is meant: no more reactions once destruction begins.

The test builds the dialog on the heap and puts a large value into FromEdit. It shows the dialog as active, gives the field focus, and waits until it really has focus. Then it resets the pointer, so the focus-out lands during destruction. Passing means nothing crashes.